The source is wrapped by hand in mixed ways. Long lines break at odd points in some files and stop well short of the limit in others. I want the whole tree, this prompt text file included, laid out consistently by the formatter with a wider column limit. The goal is that diffs stop carrying layout noise and reviews stay on content.

In `EnginePrompts::login` the greeting sentence is split across two lines, although joined it fits in a line of about 100 columns. Other files show the same pattern. `SitePermissions::remember` wraps its parameters early, and the test helpers wrap lambdas and `QVERIFY` calls by hand. Fixing these spots one at a time would drift again. Running the formatter with the new limit over every file keeps the layout reproducible.

This is layout only: behaviour must not change. In `certificate` the formatter splits the concatenation after the `"Continue to "` literal and puts `host` on the next line. That looks odd, but it is what the tool produces, and I accept it rather than hand-tune it and go out of step with the formatter. The risk to watch is string literals. Adjacent literals must keep their spacing, so the prompt text comes out byte for byte the same. The existing prompt and engine tests should keep passing unchanged. A check that the tree is already formatted would stop this from drifting back.